Today a wipe run only fills free space and deletes its fill files, and nothing checks that the passes really covered the free space or that the data reads back as written. Users want to pick which passes get checked with a --verify option (last by default, all, or off), so they can trust the result.

WipePlan now carries the drives, the pass settings such as newRandomFill, and parallel, but it has no idea of checking passes. So the code that runs a plan cannot know whether to read back a pass. I add a small three-way enum with Last, All and Off. A bool would not do, because "only the last pass" and "every pass" are different requests. The plan gets a verify field. Its default is Off, not Last. The program's default of Last belongs with the option parsing, which sets ProgramOptions::verify. A plan built directly, for example in tests or by other callers, should therefore check nothing unless someone asks.

The option parser takes "last", "all" and "off" and rejects any other value. The place that builds a plan from the options probably still has to copy verify across, and that needs a look. The pass loop has to honour the mode too. Tests should check that a default-built WipePlan has verify equal to Off, and that each of the three words parses while an unknown word fails.